In the UTF-8 search path, the single-line `if` that picks the fold finder in `FileSearcher::Impl::Run::Utf8` runs past the project's column limit. Related code has the same overflow. Reflow it to match the formatter's output so the style check passes and later diffs stay clean, with no change in behavior.

Right now `Utf8` takes `utf8Finder` when there is one. Failing that, if `utf8FoldFinder` exists and none of the strings in `utf8FoldUnsound` appear in the text, it takes the fold finder. Otherwise it converts the text and hands it to `Utf16`. The `std::all_of` check and the `finder` assignment sit on one long line. The fix is to move the assignment onto its own indented line under the condition. I am not adding braces or changing any logic, so the lookup order and the fallback stay exactly as they are.

The same reflow belongs in the `FileSearcher` construction in `FileSearchJob::Start`. It also belongs in the wrapped array initializers, the escaped-literal case and the long `for` header in the `PatternRequiredLiterals` tests. Every one of these edits only moves whitespace, so the existing tests should still cover it with no new test needed. A rebuild plus the current suite passing, and the formatter reporting nothing, is enough to confirm it.